In the device info form, the Name row can be edited even when the device has no template or its template has no name value. Any edit the user makes then goes nowhere, with no feedback. The row should not accept edits when there is nothing to save the name to.

Right now the form builds an EditableStringRow for the name. It looks up the template's VID_NAME DataValue inside an if-initializer. Only when that lookup succeeds does it attach a ProxyStringEditorHandler as the accept command. When deviceTemplate is null, or find returns null, the row stays fully editable but has no accept command. The user can type, confirm, and lose the change without any sign of it.

I'll move the lookup out of the if-initializer into a plain local, so the branch can gain an else that calls setEnabled(false) on the row. I'd rather disable the row than hide it or turn it into a read-only info row. That way the name still shows in the same layout, and I don't need a second widget path. I should check that EditableStringRow supports setEnabled and that a disabled row still renders its text. A test should cover three cases: a null template, a template without VID_NAME, and a template with it. Only the last should leave the row enabled with a handler attached.